The scene-graph enumerations for port value types, port IDs and node classes are plain unscoped enums. Names like SGTypeString, SGPortOutput and SGArithmeticNodeClass sit in the global namespace and convert silently to integers, so a port ID can be passed where a class flag or type is expected without complaint. These three sets should become strongly typed, scoped enumerations that code refers to by qualified name, such as SGPortValueType::STRING or SGPortID::output. Behaviour must not change: the same ports resolve, the same class flags are reported, and scripts see the same constant values.

Today every node and port speaks in bare enumerators. SGArithmeticNode's constructor registers its ports with SGTypeNumber and SGTypeString and passes SGArithmeticNodeClass to SGNode. Its portForID switches on SGPortOutput, SGPortInput1 and the rest. SGAttributeNode picks a port implementation by switching on SGTypeString, SGTypeAssetName and the other type names. Because these are unscoped enums, a port ID, a value type and a class flag are all just integers to the compiler. A mix-up between them compiles cleanly. The short prefixed names also crowd the global namespace.

I want each of the three families to be an enum class. Value types become SGPortValueType::NIL through ASSETNAME, keeping the upper-case spelling that scripts already see. Port IDs become SGPortID members named exactly like their script keys: output, input1, operation, x, value, g, color. Node classes become SGNodeClass members named like the entries in the script constant table: arithmeticNode, attributeNode, spriteNode and so on. Matching those existing spellings keeps C++ and Lua code reading the same. I considered wrapping the old enums in namespaces, which would also shorten the global footprint. It would keep the implicit integer conversion, though, and that conversion is the real hazard, so scoped enums are the better fit.

The cost is at the integer boundaries. The Lua registration tables store plain ints, so each entry now needs static_cast<int>, and the numeric values have to stay what they were. classFlags() still returns a uint32_t, so comparisons against a node class need an explicit cast. Every switch on valueType() or a port ID has to use qualified cases, and that includes the Lua port_value function and each node's portForID. The test helpers CountingNode and RecordingRenderNode also construct base nodes and register ports, so they need the same treatment. I still need to search the rest of the tree for remaining bare enumerator uses. The compiler should flag any I miss.

A few edge cases depend on integer casts still behaving. SGAttributeNode deliberately answers its value port for any ID, including one built with static_cast<SGPortID>(500). That cast remains legal for an enum class, so the default path keeps working. The unsupported-type test builds a node from static_cast<SGPortValueType>(type) and expects the printed message "SGAttributeNode creation failed - unsupported type". The switch must therefore still fall through to default for values outside the listed cases. SGTypeAssetName and SGTypeString both map to a string port today, and that pairing must survive the rename.

For the tests, the point is that nothing observable moves. In the arithmetic-node test, portForID with output, input1, input2 and operation should return those exact members. The x ID should return nullptr, and classFlags should equal the arithmetic-node class cast to uint32_t. For the colour node, g should resolve to its port and color should not. In the attribute-node test, each of the five supported types should produce a port of that same type. That port should answer on value, on x and on an arbitrary ID, and the node should report the attribute-node class. The asset-name variant should still hold a string such as "hero.png", and the follower test should build its attribute from the qualified number type.

These tests only need their identifiers rewritten, and their expectations stay as they are. That makes them a good check that the refactor preserves behaviour. If anything here needs a new expected value, I have changed a number somewhere I did not mean to.